When the receipt run writes its text output, today it opens the final ".txt" (and the receipt files) directly under their real names, truncating any earlier file first. If the rendering stops on an error, or the process dies, the host can find a half-written or empty file under a name it reads, and an earlier good file is already gone. The report and text outputs should appear under their names only once they are complete. A failed rendering should leave no new text and keep an earlier one untouched.

Right now ArchivoSalida takes the final path, opens it with WriteOnly | Truncate in the constructor, and writes the lines there in cerrar. pImprimirReporte builds gsArchivoTexto from gsRutaRpt and fNombreTexto, creates the output at that path, and on a missing script it still calls cerrar, so an empty ".txt" replaces whatever was there. The cause is that creating the file and naming it are the same step.

I want to split those steps. ArchivoSalida takes a folder instead of a path and composes into a temporary file of that folder, held through a forward-declared ArchivoTemporal from the common spool code. The file is renamed onto its destination by a new publicar call. Because the temporary file is owned through a unique_ptr to an incomplete type, the class needs an out-of-line destructor. ruta() now reports where the file currently sits. The rendering moves into pRenderizarGuion, which takes the full script path and hands back the closed, unpublished text through a shared_ptr out-parameter, so the caller decides when to name it. On failure the partial output is dropped rather than closed, and *texto stays empty. pImprimirReporte keeps its signature and contract, and its comment now promises that an earlier ".txt" survives a failure.

GenerarConstancia and the runner also have to compose under temporary names and publish everything together at the end. Orphans from killed runs need cleaning in gsRutaRpt and gsRutaTmp. Tests should cover four cases: a missing script leaves a previous ".txt" byte-identical and writes no new file. A mid-render error leaves nothing under the final name. Success publishes the exact lines. The printer path never touches the folder.